Setting a range on an index-ordered accessor currently reads the full maximum index-item size from the caller's lower and upper bound buffers, even when the active index's items are much shorter. A caller that passes bound buffers sized for that index gets read past the end of its buffers. Finding the range ends also builds a fresh maximum-size buffer on every call. Under an index, only the bytes an item of that index actually takes should be read from the bounds, with the rest treated as zeros. Range positioning results must stay the same as today.

Today `SetRange` copies `kVlmMaxIndexItemSize` bytes from `Lower` and `Upper` into `FRangeLowerBound` and `FRangeUpperBound` whenever the leading int32 is non-zero, whatever the access type. That size is right for the stored bound vectors, but it is the wrong amount to read from the caller, whose buffer only needs to hold one item of the current index. `RawEnd`, in its `tatIndex` branch, also makes a new zero-filled vector of the maximum size on each call. For a bounded end it replaces that vector with the whole stored bound. Then it steps with `Suche_Index`, possibly followed by `Letzter_Index` or `Vorheriger_Index`.

Under `tatIndex` I limit the copy from the caller to the index's item byte count and keep the maximum size otherwise. The stored bounds stay at `kVlmMaxIndexItemSize`, so anything that reads them at full length keeps working. The tail past the copied bytes has to be zero, not left over from an earlier, longer bound. Zeroing the whole vector on each call would work, but I record how many bytes the last call copied in a new member per bound. I then clear only the stretch between the new count and the old one. `ClearRange` and any other reset path probably should reset those counts too, and that still needs a look.

In `RawEnd` I reuse `FStepIndexInfo` as the scratch item instead of allocating. I resize it to the maximum, then either copy the used bytes of the chosen bound into it or zero the used bytes when there is no bound. Bytes beyond the item size are never consulted by the index steps, so stale data there is harmless. I need to confirm that no caller expects `FStepIndexInfo` to keep its contents across a `RawEnd` call. One case to think through is a range set under one access type and then read under an index with a different item size. The bound vectors are always full length, so a copy of up to the maximum stays in bounds.

A test should call `SetRange` with buffers exactly one index item long, ideally under an address sanitizer, and check there is no over-read. It should set a long bound and then a shorter one and check the tail reads as zeros. It should also confirm that the lower and upper ends, both bounded and unbounded, land on the same records as before.